Today the settings file is read whole into memory, whatever its size. A name that leads to a huge file or to a device that never ends makes the program take memory without bound, or never finish starting. Worse, after such a file, a later save writes the defaults over it and the user's file is lost. The wanted outcome: refuse a file far larger than any settings file and never write over it. Tell the user in plain words why the settings are the defaults.

The IniFile constructor opens the path and streams the whole of rdbuf into an ostringstream before parsing, so memory grows with whatever the name points at, and an endless device never returns. Settings take a few kilobytes. I'll cap what gets read at a fixed size of one megabyte plus one byte, read into a preallocated string, and shrink it to gcount. If the extra byte arrives, the file is over the limit. I won't parse it. Instead I record a message in a new problem_ member that the caller can show. To tell a large file from an endless one, I stat the path. A size above the limit is reported in megabytes, rounded up. Otherwise, for example a character device that reports zero, it is called endless. Checking the size with stat before reading would not be enough, because devices report zero and the file can grow between the two steps.

The part that matters most is that an empty document built from an unread file must never reach disk. SaveAs refuses when problem_ is set, so Save does too. Update skips calling the change function on such a file, and its Save then fails anyway. The header comments for the constructor and for Save need to say this. The test should grow a real file to 200 MB with truncate. It should then check that defaults come back, that Problem names the file and "200 MB", and that both Save and Update return false. Last, it should check that the file's size and first bytes are untouched.